The request-screening helpers release their GLib resources by hand. namesNoServedFile, usableCallback and RequestScreen::sameHostAndPort each allocate a decoded string, a split segment array or a parsed GUri, compute a result into a temporary, free everything, and only then return. Every early return must repeat the cleanup, and any new exit path could leak. The wanted outcome is for each of these allocations to be released automatically when it goes out of scope. The accept/reject decisions must stay exactly as they are. This should match the scope-based cleanup being adopted elsewhere in the daemon.

Each helper follows the same pattern today. namesNoServedFile unescapes the path with g_uri_unescape_string. It returns true at once if that fails, splits the result on "/", checks for backslashes and invalid UTF-8, scans the segments with unusableSegment, and folds in unpublishedDescriptionFile. After that it calls g_strfreev and g_free before returning. usableCallback parses the URL with g_uri_parse and bails out on failure. It builds a usable flag from the scheme, userinfo, port and subnet checks, then calls g_uri_unref. sameHostAndPort does the same with a synthesized "http://host/" string. In all three the result exists only so the cleanup can run before the return.

I'll declare the string as g_autofree, the segment array as g_auto(GStrv) and the URIs as g_autoptr(GUri). Each helper can then return its expression directly, and cleanup happens on every path. These types already have GLib cleanup definitions. I'm choosing this over a small RAII wrapper or std::unique_ptr with custom deleters because other parts of the daemon are moving to the same macros. The readInArguments code puts a GObject reference into g_autoptr, with a note about libsoup 3.2, so I'll keep the style consistent.

I have to keep the edge cases intact. In usableCallback a null uri must still yield false. Folding it into a leading "uri &&" preserves that, and it keeps the scheme, userinfo, port and subnet calls from ever running on null. g_autoptr tolerates a null pointer when it cleans up. In namesNoServedFile the early return on a failed decode now relies on g_autofree freeing a null pointer, which is fine. The segments array is still alive when unpublishedDescriptionFile reads it, because it is destroyed only after the return expression has been evaluated. The same holds for host in sameHostAndPort: the pointer comes from uri and stays valid until uri is released at scope exit.

The existing screening tests should still pass unchanged. They should pin down malformed percent-encoding, backslashes, invalid UTF-8, unparseable callback URLs, zero ports, userinfo, and Host headers with and without explicit ports. Running them under a leak checker would confirm nothing is left unreleased.